The event tests start their blocking EventGetData calls through a helper that lives only in this one test file. Other test files now need the same "wait on another thread, as an acquisition thread would" step, some of them with a finite timeout, so it should be available to every consumer test. Separately, the test about closing under a waiting thread mixes two scenarios: stream closes for most rounds, then a device close on the last round. That makes its name and its failures unclear. Each scenario should be its own test, with a name that says what it covers.

Right now this file defines its own helper, WaitForever. It starts an async task that calls EventGetData with GENTL_INFINITE on a 64-byte buffer and returns the future. KillEndsWaitsOnEveryEventKind and the close test both use it, and AwaitOrDie collects the result. The helper is fine, but it is private to this file, and it can only wait forever. A test that wants to watch a bounded wait end on its own, or that lives in another file, would have to copy it.

I'll move the idea into the shared test header next to AwaitOrDie and Eventually, as WaitOnThread. It takes the event and a timeout in milliseconds that defaults to GENTL_INFINITE. The call sites here keep their current behaviour by passing only the event. The lambda has to capture the timeout along with the handle. I'll also zero-initialise the data buffer. EventGetData should overwrite what it reports, but a zeroed buffer keeps the waiter's results from depending on stack leftovers. Once the shared helper exists, the local WaitForever goes, because keeping two names for one thing invites drift.

The other cleanup is ClosingReleasesAThreadWaitingForBuffers. It runs eleven rounds. Rounds 0 to 9 close the stream with DSClose and check that the simulator's CloseStream count is round plus one. Round 10 instead calls CloseDevice and checks that the camera is no longer connected. That special case hides inside an if on round < 10. The comment speaks of "a device closed the same way" while the loop is mostly about streams. A failure in round 10 would be reported against a test whose name suggests stream closing.

I'll narrow this test to the stream. I'll rename it ClosingTheStreamReleasesAThreadWaitingForBuffers, run it for 10 rounds, and always call DSClose. Then the CloseStream count check holds on every round without a branch. The rest of the loop stays as it is. From round 1 on it reopens the stream and registers EVENT_NEW_BUFFER. On some rounds it starts and holds a delivered buffer. It sleeps 2 ms on rounds where round % 4 < 2, so the close lands both before and during the wait. Each round then expects the wait to end without success and acquiring to be false. I'll trim the comment so it promises only that the camera stops. The device-close scenario should not simply vanish. It deserves its own test that waits on a stream's new-buffer event, closes the device, and expects the wait to end and the camera to be disconnected. Where that test should live still needs a look.

On edge cases, the kill test relies on the helper starting the wait on a fresh thread each round, including the odd rounds where a 1 ms sleep lets the wait begin before the kill. The shared helper must keep std::launch::async. If it were deferred, the wait would only start at get(), after the kill, which would change what the test proves.

What the tests should pin down stays the same for kills: every wait ends with GC_ERR_ABORT, and a kill issued with no waiter ends exactly one later wait. For stream closing, the waiter returns, the stream close is counted once per round, and acquisition has stopped. For the separate device-close test, the waiter returns and the camera is no longer connected.